The test seams can fail a read or a write outright, but they cannot act like a disk that fills up partway through a write, or like a file system that limits file size, such as FAT. That leaves the split command's behaviour on a full medium untested. Tests need a way to let writes through up to a byte budget and then fail with a chosen error, either ENOSPC or EFBIG, with the bytes already written still reported. Tests also need a way to force the maximum file size reported for a path.

Today the hooks file holds plain globals for read and write countdowns, a buffer limit, and predicates for refusing deletions and faking free space. Reset clears all of them. A write fault is all or nothing: TakeWriteFault fails a call whole. Nothing models a medium that accepts some bytes and then refuses the rest. There is also nothing that overrides the platform's maximum file size lookup.

I'm adding a byte budget and an error. FailWritesAfter sets them, and a negative budget means the fault is off. SpaceFor clamps a requested count to what is left. TakeSpace uses up the budget without letting it go below zero. SpaceError gives the errno. I keep this as a budget the callers consume, not a one-shot countdown. That way File::Write and CopyRange draw from the same running total, and the fault stays armed until Reset. Write moves only what SpaceFor allows, then fails with SpaceError and reports the partial count. CopyRange steps aside when the copy would cross the budget, so Write handles it. For the file-size side, a stored std::function returns an optional value. MaxFileSize returns nullopt when no override is set, so the platform's statfs and pathconf check runs as normal. Reset has to clear all three new globals, or one test's budget would leak into the next.

Edge cases: a budget of zero lets nothing through, so Write returns -1. A count below the budget passes untouched. The tests should pin down that the failing piece's name and the strerror text reach the dialog details and the panel tooltip. They should also check that after Reset a later split runs cleanly and the detail is dropped from the tooltip.